Two devices of the same product can publish one link port from different addresses. When two separate `orlimctl link` processes each open one of them, the process that binds the shared port last takes the traffic. The other link hears nothing, or hears the wrong device.

A `--set` value the item cannot hold, such as a mode of 70000 when only 0..5 is valid, should be refused. The link should exit with code 1, print the reason (for example "gimbal/SETMODE/mode: 70000 is outside 0..5") and send nothing to the gimbal except the probe.

This suite already drives `orlimctl link` against `orlim-devsim` as real processes. It has helpers to start a binary, pick a free port and parse the JSON events on stdout, and a health test that reads the per-second health figures. What it does not cover is two links sharing one port, or what the command does with a value outside an item's range. Both are behaviours a user only sees from the command line, so I want them pinned here and not only in the linker's unit tests.

The port problem probably comes from how a shared, unconnected UDP socket is served. When several processes bind the same port with address reuse, unicast datagrams tend to go to the most recent binder, whichever device sent them. The linker needs to tie each link to its own device's traffic, either by connecting the socket or by filtering on the source. That fix belongs in the linker. My job here is to show, end to end, that it holds across processes.

For the two-device case I start the two sims on 127.0.0.2 and 127.0.0.3 with the same link port, one as zephra and one as quarlo, so each link can tell whose identity it got. The families differ on purpose. I add a small `startSim` helper that starts the sim and waits until its stderr mentions "gimbal", so the links never race the sim's bind. The first link runs for five seconds. The second starts 500 ms later and runs for four, so it is the late binder a shared port would favour. The first link is then the one that would starve.

For each link the test asserts four things:
- exit code 0;
- exactly one product event, carrying the expected name. A stray identity from the other device would show up as an extra or wrong entry;
- at least three health events after the status reaches 3, which I take to be connected;
- every `lastFrameAgeMs` in those events is at least 0 and below 1000.

That age bound is what catches a link that connected and then went deaf. Health events before connection are skipped because the age means nothing yet. One edge case is that loopback aliases other than 127.0.0.1 may not be usable on every platform. That still needs a look if this has to run outside Linux.

For the refused value I run `--set gimbal/SETMODE/mode=70000` against one zephra sim. I expect exit code 1 and the reason text on stderr. To prove nothing was encoded, I wait 300 ms after the link exits so a late frame would have reached the sim log. Then I kill the sim and check that its log has no "id=0x01". I rely on that marker meaning a written bloc rather than the probe, which the linker's logging should confirm.

Alongside this, the linker presumably has to emit the `valueRefused` signal with a reason. The CLI's link command must print that reason and set the exit code, and protocol encode must refuse the same values. The related unit tests for lossy identification and the host panel cover the other sides of this.